The credits link in the graduator's credits area is painted a fixed maroon. That looks right on a light theme, but on a dark or black theme the maroon text barely shows against the background, so the link is hard to read. The link should keep its maroon hue in every theme and still read clearly on whatever background the theme provides. It should keep doing so when the theme changes while the window is open.

Today the credits code copies URLLabel1's palette, sets WindowText to 0x800000, and sets the palette back. The colour is baked into the palette once. Nothing looks at the Window colour it is drawn on. So on a dark background the text nearly vanishes, and a later theme switch does nothing to help.

I want TURLLabel itself to hold the designed colour. It will offer SetLinkColour and derive the shown colour from the background. The derivation is a static LegibleColour(design, background). It uses the WCAG relative luminance and contrast ratio. If the design already reaches a contrast of at least 4.5 : 1, it is returned unchanged, so maroon on a light theme stays exactly maroon. If not, it steps the HSL lightness away from the background in small steps until the contrast is met, keeping hue and saturation. It lightens when the background's luminance is below 0.5 and darkens otherwise. I could pick white or black instead, but that drops the designed hue, and keeping the hue is the point.

Themes change at runtime, so I override changeEvent and reapply the colour on a PaletteChange. Calling setPalette from inside that handler raises another PaletteChange, so a guard flag skips that echo. Labels with no link colour set are left alone. The Graduator then only calls SetLinkColour.

The tests should cover light, dark and pure-black backgrounds. In each case the hue must stay maroon's, and the shown colour must already be legible, so LegibleColour of it returns itself. On a light background the shown colour must equal maroon exactly. A second test should switch to a dark palette after the colour is set and expect a lighter colour.